Number fields in settings read typed amounts differently from the other screens: they take only the current locale's format. So a value like "12.5" can be refused under a comma-decimal locale even though the budget editor accepts it. Every screen should read numbers the same way.

Today readNumber in the settings form trims the text and returns nothing for empty input. It parses with QLocale().toDouble and rejects anything that fails or is not finite. Other screens each carry their own copy. The budget editor's readAmount falls back to QLocale::c(), while card rules and the investments sheet use the plain locale only. So the same typed text can be accepted on one screen and refused on another. Rather than patch this copy to match one of the others, I'll make readNumber delegate to a shared Texts::readAmount. The other screens move onto it at the same time, and the budget editor's private copy goes away.

The edge cases matter. Empty or whitespace-only text must still give nothing, so a cleared field leaves the setting alone. The old budget copy never checked std::isfinite, so I need to confirm the shared helper still rejects "inf" and "nan". Otherwise settings would start storing non-finite values. A test should cover empty and whitespace input, a locale-formatted number, a C-formatted number under a comma locale, and non-finite text being refused.